Saving a file whose contents are produced piece by piece is not crash-proof today. Whole-buffer replacement already exists, but writing incrementally straight into the target can leave a half-written file if a write fails or the process is killed. I want an incremental writer that replaces the file only once everything is written and synced, keeping permissions and following symbolic links, and that cleans up leftovers from killed processes. The write-failure test hook should also be able to simulate a passing I/O error, where only a few writes fail, not only a full disk.

The header has a `File` wrapper with open modes from `Read` to `CreateNew`, a `readWholeFile` helper and a function that replaces a file's contents without ever leaving it truncated. That function probably takes all the bytes at once. Code that produces output in pieces either builds everything in memory first or writes into the target directly, and the direct route is exactly where a failed write or a kill leaves a broken file. The test hook `injectWriteFailureAfter(long n)` can only make every write after the first `n` fail, which is a full disk. It cannot model an error that happens once and then clears.

I plan to add a small RAII class beside the existing function instead of extending that function with a callback. Callers then write as they go through a `write` method and finish with `commit()`, and the destructor calls `discard()` so an early return can never publish partial data. Writes go into "<name>.~<pid>.tmp" in the same directory, so the final rename stays on one filesystem and is atomic. Commit syncs and renames over the old file. Permissions are copied from the file being replaced, and a symbolic link is resolved to its target so the link itself survives. The path is resolved case-insensitively, like the existing function. Including the pid in the name means a new open can spot left-over temp files whose process no longer runs and remove them. The writes go through `File::write` on purpose, so the injection hook covers this path too.

The tricky edge is a transient failure. If one write fails and later ones succeed, the temp file has a hole, so the first failure has to latch `failed_`. Every later write then fails and `commit()` refuses, removes the temp file and leaves the old file untouched. When the target does not exist, commit simply creates it. `target()` and `tempPath()` are exposed so tests can check both paths. The hook gains `count` with a default of 0, so existing callers keep today's behaviour. A second environment variable sits next to PELKO_FAIL_WRITE_AFTER, and the implementation file still has to read it at start. I also indent the access specifiers and realign the mode comments.

Tests should pin down several cases. With failures injected mid-stream, the old contents must remain and no temp file may be left. With a count of one, later writes still report failure and commit returns false. A successful commit must keep the mode bits and leave a symlink pointing at the new contents. A stale temp file carrying a dead pid must disappear on the next open.